The record-reading benchmark no longer matches how the tools read records, and it can no longer build. It seeks to record 0 and reads records one by one through the file-level seek and read calls, but those calls are becoming internal and record reading is moving to a batched stream. The benchmark also writes its fixture to a hard-coded /tmp path. It should measure the batched path the tools actually use, and it should keep its fixture in the build folder.

Right now BM_ReadRecords calls seek_record(*file, 0) and then, for each of the record_count records, calls read_record and reads SessionTime and Speed out of file->record. Reading code is now being restructured. seek_record and read_record move into an anonymous namespace. Callers either use read_record_at for a single record or RecordStream::open(file, first, count) for a run of records. The stream reads in batches of about kBatchBytes and hands out RecordBytes views, so the benchmark loses its entry points. It also keeps timing a path the tools no longer use. I'll open a RecordStream over all record_count records, taking the count as std::uint64_t since that is what open takes, and this needs <cstdint>. Each iteration reads from the RecordBytes that next() returns instead of from file->record. The stream is opened inside the timing loop, so its seek is part of every pass, just as the old seek was. The test helpers change the same way.

The fixture path /tmp/ibt-bench-records.ibt assumes a Unix temp folder. I'll build the path from an IBT_BENCH_DIR macro, which the build probably has to define as the build directory. That still needs checking in the build files. In the benchmark I dereference open() and next() without checking them. The recording is made on the spot, so failures there would be bugs, not input errors. The tests, by contrast, check every result.